The code that asks the user where to save reads awkwardly because the handler for the chosen file is written inline inside the signal connection, split over several lines. I would like that part to read more plainly, with the save dialog behaving exactly as it does today.

Right now AskWhereToSave connects the dialog's QFileDialog::fileSelected signal to an inline lambda. The lambda captures the local SaveChoice by reference and fills it with the selected file and IdentityOf(file). The connection uses the dialog as its context object, so it goes away with the dialog. Capturing choice by reference is fine because choice outlives the modal exec() call and the later delete of the dialog. I plan to give the lambda a name as a const local and connect that, which turns the connect call into one short line and makes it obvious what the handler does. A separate member or free function would need choice passed to it somehow, so a named capturing lambda is the lightest option.

Capture, context object and signal all stay the same, so behaviour should not change. Nothing else needs to change with this. A test should still check two things: accepting the dialog yields both the chosen path and its identity, and cancelling leaves the result the function already gives today.